Opening a file that turns out not to be a document currently wipes the open work, and it should leave everything as it was. Separately, stereo point names should follow their points: a deleted point's name must go, and new points must start unnamed.

Right now `OpenDocumentFile` calls `ClearDocument` and `PumpOneMessage` before `LoadDocument` even looks at the file. If the load fails, it clears again, so picking a wrong file throws away the open document. `OpenDocumentPath` then resets the layout and fits the views regardless. I can make the discard lazy: `LoadDocument` takes a callback and calls it once the file proves to be a document. `OpenDocumentFile` then returns whether anything was discarded, and a cancelled file choice also returns false. That is lighter than loading into a scratch project and swapping. `OpenDocumentPath` stops early on false. I still need to check other callers of `LoadDocument` against its new signature.

Stereo names live in `projectData.vecInfo`, indexed by number minus one. Deleting a pair numbers the higher points down, so the name at that index should be erased. Deleting a photo drops its points, so the list should be trimmed to the highest number still in use. The shell interface gets empty defaults, and the main window overrides them. Tests should check three things: a non-document file keeps the title and points, deleting point 2 of 3 moves point 3's name to 2, and deleting a photo trims the names.